When the campaign program's standard error is a pipe that nobody reads and that is already full, a stop (SIGTERM) leaves VornaLog.log empty, even though the "Begin" line was already written. A launcher that captures the error stream but never drains it is a realistic setup, and this is exactly when the log file matters most. Every line written before the program stalls on its error copy should survive in the log, whatever ends the process. A test should reproduce this full-pipe stop and check that the log keeps its first line.

Today CDX9KelLog::WriteLocked opens the log file for appending and writes the stamp and text into that stdio stream. It then sends the copy to m_copy, the standard error stream, and flushes it. Only after that does it call std::fclose(f). The file's bytes therefore sit in the stdio buffer until the copy has gone out. If the copy's fflush blocks because stderr is a full pipe with no reader, the process waits inside write(2) on fd 2 with the file line still unflushed. When SIGTERM then ends it, the buffer is lost and the log is empty. The header comment promises that a crash loses at most the message being written, and this ordering breaks that promise.

The fix is to close the file, which makes the line whole on disk, before the copy is sent. I could fflush(f) before the copy and keep the close at the end. But the file is already opened and closed around each message, and m_bLineOpen is updated from the text before the copy, so nothing after the file write still needs f. Moving the fclose up is the smaller change and makes the order obvious. I don't want to make stderr non-blocking or drop copies. That would change what a reader of the error stream sees, and the problem is only the ordering. The copy keeps its fresh TimeText stamp and the m_bTakingHeldReports guard. The header comment has to say that the copy goes out once the message is whole in the file.

Some edge cases need care. A copy that never returns must still leave every earlier line in the file, including the one whose copy is stuck. The stop path is a separate concern. I should check how the stop-signal handling interacts with a writer blocked inside the locked write, because the test expects the process to end by SIGTERM and not to finish the log with its usual closing lines.

The test makes a pipe, shrinks it to 4096 bytes with F_SETPIPE_SZ, fills it through a non-blocking write loop, and restores blocking mode. It then forks and execs ./campaign with that end as fd 2 and offscreen/null drivers. It polls /proc/<pid>/syscall until the program sits in a write to fd 2 ("1 0x2 ") or has ended. Then it sends SIGTERM and reaps the child, with a generous SIGKILL guard rather than a timing check. It asserts that the child died by SIGTERM and that the log is exactly 31 bytes, ending in " Begin\n" after the 24-character stamp. Under the current ordering, the same test finds an empty log.